When a KVX printer fails to answer a query, for example because a write fails on a closed interface or a reply is cut off, the serial number it reported earlier is replaced by the "NULL" placeholder. A printer that was identified correctly then looks unidentified. Nothing tells the user when probe answers are missing. Code that runs later, such as the firmware-update resume, also cannot tell a fresh answer from a value kept or restored from before.

A known serial number should survive a failed read. Missing probe answers should be logged with a hint about the cable and power. The printer's real answers should be countable per query.

Today runQuery takes whatever queryValueForReply returns and, if it holds a value, stores and announces it on the main thread. When the exchange fails, that value is probably the placeholder, so the stored serial number becomes "NULL" even though the printer told us "ABC" a moment earlier. The existing scenario test confirms this: after a command on a closed interface it expects the serial number to read "NULL".

I want two things in runQuery. First, it should count how often each query really was answered with text. The counter sits in an array of atomics indexed by KVXQuery, because runQuery's reply handling runs off the main thread while readers may be anywhere. I count answers rather than compare values because a placeholder, or a value restored from before a restart, can equal what the printer would say. Only a count that grows proves a fresh answer, and the resume code in probeAtInit needs exactly that for the printer status and the firmware version. Second, when the serial-number query got no reply and a serial number is already known, it should return before storing. I limit this to the serial number. The placeholder still exists for a printer that never told us its serial.

In getDeviceCustomInfo I take the summed counts of the probe queries before running them. In the queued release step I compare the new sum with that earlier one. If fewer answers came than queries were asked, it logs how many are missing and points at the cable and power. The difference is clamped with std::min to the number asked, because other runs of the same queries could raise the counts in between. The release of the interface hold must still happen on every path.

Tests should pin down that the serial number stays "ABC" after the failed write. The test still expects "printerSerialNumber: NULL" in the log, so I need to check that this line is written before the new early return. A reply cut short before both its CR and its announced length should count as no reply, and the counts should rise only on text answers.